The hostile-file test feeds UTF-16 and UTF-32 inputs built from string literals with hand-typed byte counts. Two of those counts are larger than their literals, so the test reads past the end of the literal and sends bytes that are not what each case describes. The inputs should contain exactly the intended bytes, embedded NULs included, and should not rely on counting by hand.

In UnsafeOrBrokenFilesFailToLoadAndKeepTheDocumentInUse, the byte-order-mark cases build each input with std::string(literal, count). By my count, the UTF-16LE literal is two BOM bytes plus eight characters each followed by a NUL, which is 18 bytes; the array is 19 with its terminator, yet the code asks for 20. The UTF-16BE literal has the same problem. So both cases read one byte past the array, which is undefined behaviour, and whatever they do read adds a stray NUL and an unknown byte to the input. The UTF-32LE count of 8 happens to be right, but it is just as fragile. The cause is that a literal with embedded NULs has to carry its length separately, and typing that length by hand invites this mistake.

I'll add a small helper near the other helpers at the top: a template that takes a reference to a char array of N and returns std::string(bytes, N - 1). The length then comes from the array type and drops only the terminating NUL, so the embedded NULs stay. I'll use it for all three cases so none depends on a hand count. A std::string ""s literal would also work, but a named helper sits better beside doc, probe and repeat and doesn't need a using-directive. The hex escapes already stop at '<' and the octal \0 stops at the next non-digit, so the bytes themselves don't change. Each case should still fail to load and leave the current document in use. Now it does so on exactly the bytes named, and a sanitizer build should no longer flag a read past the literal. I should also look for other literals in these tests that pass an explicit length.